The error for a ground text that is left out names it only as "ground text 1" inside parentheses. The message should name the element the way other airport errors are moving to, as `groundtexts[1]`. Where the text's position is finite it should also give where the text stands, so the author can find the bad entry.

Right now, when a ground text has an unusable size or position, the log carries exactly "ERROR:  (ground text 1 is left out: its size or position is unusable)". Jetways, taxisigns, tarmacs and other airport elements are moving to one shape: the element named as in the file, with a bracketed index, then the reason, then a place where there is one, and the outcome, such as ": left out", at the end. Ground texts should match. The message should start "ERROR:  groundtexts[1]:  its size or position is unusable" and end with ", at latitude …, longitude …: left out" when the position is finite. When it is not, there is no place to give, and the message should end "unusable: left out".

The test keeps the existing cases, in which exactly one bad text sits between two good ones. It checks that there are still two decals and no lines, and that the log holds exactly one line. It matches the start of that line with a prefix check. It picks the ending with IsFinite(c.position). The finite cases sit at the origin, so they expect latitude 0.0000000 and longitude 0.0000000. The painting code still needs a look, to make sure the place is only formatted when the position is finite.